The save tests, and several other test and test-support files, do not match the formatting the rest of the project is held to. Many lines run past the column limit, one include block is not in sorted order, and hand-wrapped calls and string tables are indented inconsistently. Every reformat-on-save or format check therefore produces noise unrelated to the real edit, which makes reviews harder. These files should be brought in line with the project's formatting rules so they pass a format check cleanly, with no change to what any test does.

Right now the save test file has lines that are clearly too long. The one-line `Resolve` member of `Reloaded` is one. So is the `Page` accessor's chained `TkvDocumentAccess::State(document).Pages.at(...)->Value.get()` expression. The `EXPECT_EQ` that compares a resolved destination against `Pages[2]` is a third. The include block lists "document_save.h" before "document_access.h", so it is not alphabetical. The large `SourcePdf(...)` call in `NothingIsLostOnAnySave` is wrapped by hand, with its continuation strings and object table hanging off a lone opening parenthesis. A formatter would place all of that differently. The cause is probably just that these tests were written and wrapped by hand against a wider limit than the project now uses.

I want to run the formatter over these files instead of fixing a few lines by hand. The neighbouring files have the same drift: the document loading tests, the lossless comparison tests and the qpdf JSON comparison support code. That code has over-long ternaries, single-line function bodies such as `Loaded()`, `Error()` and `PrintTo`, and trailing comments that are not aligned. Fixing only the lines someone happens to notice would leave the next formatting pass to churn through the rest. One mechanical pass over every affected file gives a stable baseline.

The main thing to check is that nothing except whitespace and order changes. Sorting the includes puts "document_access.h" ahead of "document_save.h". That only matters if one of these headers quietly depends on the other being included first. I should confirm the file still compiles, and if it does not, fix the header rather than pin the order.

For the `SourcePdf` argument, the adjacent string literals are concatenated by the compiler, so re-indenting them leaves the catalog text byte-for-byte the same. The same holds for the object-number and body pairs, including the stream body for object 23 with its embedded newlines. The comment about the cycle through /K and /P has to stay attached to object 25's entry. In the comparison cases, literals joined with `+ kPageSix +` are only re-broken across lines, so the operands and their order stay the same.

Some of the new breaks look awkward. One example is a trailing comment pushed after `last - 2);` on its own line; another is `nullptr);` alone on the next line. I will accept those as the formatter leaves them rather than fight it with manual overrides, because the point is that the formatter's output is the canonical form. Where a comment ends up detached or misleading after wrapping, I will move it by hand. No such case seems necessary here.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build and pass as before, the parameterised lossless cases should keep their names and expected paths, and the qpdf-dependent tests should still skip cleanly when qpdf is missing. The useful extra check is that the project's format check reports these files as clean afterwards.